Two gaps show up around fiber-based and phased kernels. In a ThreadSanitizer build, the runtime switches work-items between their own stacks without telling the sanitizer. That breaks its per-thread bookkeeping, so race checking is not usable there.

For phased kernels, a shared-local-memory access or a vx::barrier() in the group program outside g.each() is blamed on whichever work-item ran last, or gets a misleading message. A g.barrier() or g.each() called inside a phase is not reported at all.

Both form and loop form should report these misuses as launch errors that name the group program.

Today `to_fiber` and `pass_on` move between the scheduler stack and the work-item stacks with `zsycl_jump_fcontext`/`zsycl_resume_fcontext`. Around each switch they only tell AddressSanitizer. ThreadSanitizer keeps a call stack and a vector clock per logical thread, so it sees one thread jumping into unrelated frames. That probably produces nonsense reports or a shadow stack that drifts.

My fix is to give each stack its own TSan fiber and switch to it just before the jump, right after the ASan start call. I pass flag 0, so every switch orders what the left fiber did before what the entered one does, and that is exactly what a switch does.

A fiber per stack rather than per work-item fits how stacks are already reused through `fresh_context`. I create the fiber once alongside the copied frame, copy its handle into the slot each time `run_fibers` lays out the slots, and destroy it in the destructor. The scheduler's side is whatever fiber is current when `run_fibers` starts, so I capture that there.

One subtlety is reuse. `fiber_entry` never returns: after `run_item` it marks the slot finished and jumps away through `pass_on(s, true)`. The sanitizer saw the entry into that function but never sees the exit, so every work-item on a reused stack would add a frame. I call `__tsan_func_exit` once before that final `pass_on`. I declare it myself because the public header does not export it. In non-TSan builds, all these helpers are empty, so that path costs nothing.

The phased side has a different cause. `run_phased` calls the kernel's `run_group` without making any context current. Each `each()` loop sets `tls_work_item` per item and leaves it pointing at the last one. So an SLM access in the group program between phases is checked and reported as that work-item's.

Likewise, `barrier()` in phased mode always says "inside a phase", even when the program called it between phases. I add a separate context for the program, a copy of `items_[0]` whose `local_linear` is `kGroupProgram` and whose `between_phases` is set. `describe_item` recognises it and says "its program outside each()". `each()` restores it after its loop, and `run_phased` makes it current first. `check_slm` faults early when `between_phases` is set, and `barrier` picks its message from that flag.

To keep the wording consistent, I fold the exception-throwing in `barrier` and `fault` into one `launch_error`. I also expose `phase_misuse` for the header-only phase classes. When no work-item is current (host execution), it just throws.

Both phase forms also need to catch nested `each()` and `g.barrier()` inside `each()` with an in-each flag. The barrier form has to toggle its work-item's `between_phases` around each phase and clear it in the destructor. `run_group` resets the flag for every item, so a previous group cannot leak it.

Tests should cover these cases:
- a barrier-heavy fiber kernel under a TSan build runs clean;
- an SLM access outside `each()` fails, naming the group program, in both forms;
- `g.barrier()` and nested `g.each()` inside a phase fail with their messages in both forms;
- `vx::barrier()` outside `each()` in loop form gets the outside-phases message;
- a correct phased kernel still passes.